Colour options in the settings are read by their own hand-written number parser, separate from the one used for other whole-number settings. The two can disagree on spaces, signs, hex prefixes or very long inputs, so a value that works in one place may be refused in the other. Colour values should follow exactly the same number syntax as other whole-number settings, then be limited to the valid colour range of 0 to 0xFFFFFF.

Right now parseColorValue scans the text by hand. It skips leading spaces, takes an optional '+' or '-', and treats '$' or '0x'/'0X' as hexadecimal. It then reads digits and returns nullopt on any other character, so trailing spaces are refused. It stops as soon as the value passes 0xFFFFFF, and it refuses a negative sign unless the value is zero. This is a second copy of the whole-number syntax. The shared parseInt64Text in env/NumberText.h probably already handles the same rules for other settings, so the two can drift apart. I will remove the hand-written loop. Instead I will call parseInt64Text and accept the result only when it falls between 0 and 0xFFFFFF inclusive. Doing the range check after parsing is simpler than threading a colour bound into the shared parser.

Some edge cases need checking. The old loop stopped early at 0xFFFFFF, so a very long digit string could never overflow. Now that guard has to come from parseInt64Text, and I should confirm it returns nullopt on overflow and does not wrap. "-0" and "+0" should still give black if the shared parser reads them as 0. I also need to confirm whether the shared parser trims trailing spaces, since that would relax the old behaviour. Tests should cover 0xFFFFFF and 0x1000000, $FF and 0xff, -1, -0, empty text, text with only a prefix, and a huge decimal string. Those cases should be rejected or accepted exactly as they are for other whole-number settings.